The connection manager cannot save, load or delete a single module in a workbook through its add-in: the module storage setup registers nothing, so the IDE has no way to call save_module_to_addin, load_module_from_addin or delete_module_from_addin. These three should exist and keep the manager's module cache in line with what the add-in confirms. Replies can come back out of order, and an older answer must never overwrite a newer save or undo a newer delete. A failed request should report False or None and log a warning rather than break the caller.

Right now define_module_storage_methods is an empty function, so the class gets none of the module storage methods even though the rest of the workbook state (pushes, event view, chunking) is being filled in next to it. I need three coroutine methods, bound through tv::def, that send save, load and delete requests to the add-in that owns the workbook and then update workbook_modules. I also switch the include to the workbook_state header, which is probably where ask_addin, is_request_failure, as_dict and the Task type used by the sibling files come from.

The hard part is the cache, not the requests. Each method awaits a reply, and the add-in or the transport can answer out of order. If I write into workbook_modules whenever a save succeeds, an earlier save that answers late would replace newer text. A delete that answers late could also remove a module that was saved again afterwards. Locking each (workbook, module) until its reply arrives would serialize the IDE behind the add-in, and a lock held across a hung request is worse than stale data. So I give each change a serial number instead. Each save or delete records a new serial for its (workbook_id, module_name) key before it sends anything. When the reply comes back, the method touches the cache only if its serial is still the latest one for that key. The add-in's own answer is still returned to the caller either way. The log line is written whenever the operation succeeds, even if the cache is not touched.

Loads must not start a change, because a load does not change the module. It only reads the serial that is current when it starts. If a save or delete begins while the load is waiting, the serial moves on and the loaded text is not cached. Two loads running together can both write, which is harmless. The serials live in a per-manager WeakKeyDictionary, so a discarded manager does not keep its map alive. The counter is one process-wide integer, so serials never repeat across managers.

On edge cases: a delete for a workbook that has no cache entry must not create one, so the lookup returns a throwaway empty dict and the pop is a no-op. A save creates the entry when it is missing. A load that returns None leaves the cache alone. A load that returns anything other than an exact str raises a result type error, because only text may enter the cache. Only request failures, as is_request_failure decides, are caught. Those log a warning with the workbook id and return False for save and delete and None for load. Any other exception is rethrown. The error is kept outside the catch block so that the co_await-free logging happens after the handler ends.

I need to check that ask_addin actually raises failures that is_request_failure recognizes, and that the success field is read with a False default, as the Python side probably expects.

Tests should cover these cases. Two saves whose replies arrive in reverse order leave the newer text cached. A delete that finishes before an earlier save's late success keeps the module removed. A load that overlaps a save does not cache its result. A failed or unsuccessful save leaves the cache unchanged and returns a falsy value. A delete on an unknown workbook adds no entry. A non-string load reply raises TypeError. A request failure logs a warning and returns False or None.